Today each network namespace in a fleet gets one shared printing port, so every device in a namespace looks like the same printer. Each device should answer port 9100 on its own address with its own configurable printer. Tests should also be able to reach a given printer's settings and log.

The FleetServer constructor keeps a set of namespace names and creates a PrinterPortServer only for the first group seen in each namespace. The default-constructed server knows nothing about the devices, so every device in a namespace shares one anonymous printer. Fleet groups now carry one PrinterPortSetup per device, in order. So I create one PrinterPortServer per group from g.printers, opened on the group's namespace thread like the other sockets, and drop the set and the first-in-namespace check. Its thread still starts with the rest.

Tests need to look at one printer's settings and log. I'll add printerPort(in_addr_t), taking a network-order address. It searches the servers with hasPrinter and returns nullptr when no server holds that address. A linear scan is enough for fleet sizes. The header comment should say 9100 is served per device address. A test should pin down that two devices in one namespace get separate printers, and that an unknown address gives nullptr. Fleet parsing should reject a bad printerPort value and a negative codePage.